The WMA decoder cannot tell a file that fails to read from a file that is simply short. If reading fails after Open, the sound just ends early and no one learns it was cut off. Callers should be able to ask whether reading failed since Open. Open should also report a file it cannot read as a file-access error, not as a format error.

At the moment WmaDecoder::Open gives the path to avformat_open_input with the asf demuxer forced, so FFmpeg does its own file I/O. OpenError guesses the access-versus-format split from a few errno codes. After that, a read error in the middle of a stream shows up only as Read returning 0, which looks exactly like the end of the file. I want our own AvioFile to own the I/O context that input_ reads from. The member has to be declared before input_ so that it outlives input_. With that, the decoder can report io_.Failed() through a new ReadFailed() that matches the one being added to AudioDecoder.

The header needs the AvioFile include, the io_ member placed ahead of input_, and the ReadFailed accessor. In the source, Open allocates the context and sets pb and AVFMT_FLAG_CUSTOM_IO. If avformat_open_input fails it frees the context but not the I/O, and our member owns the I/O. The rule I want is that any read failure during Open wins over whatever error FFmpeg reported and becomes kFileAccess. Tests should check that a missing file gives kFileAccess, that a truncated but readable ASF file still gives kFormatFile, and that ReadFailed stays false for a clean read through to the end.